When the column look-up for a table fails, the user gets a pile of identical "Error getting table columns." messages. A search asks for the type of several columns, and each of those asks fails and shows its own dialog. After clicking through them, the search goes on as if the table simply had no columns. I want one failure reported once, by the action that triggered it. The caller needs to learn that the look-up failed instead of getting an empty answer it cannot tell apart from a missing column.

Right now TableSchema::CacheTableColumnInfo wraps its whole read of connection_->TableColumns(table_) in a try block. It catches DatabaseException there, calls ShowError with "Error getting table columns." and returns normally. TableColumns is then left empty or partly filled. A caller such as TableColumnType, which the header now documents as returning 0 for a column the table lacks, probably can't tell a failed read from a missing column. A search that asks for several columns may also reach this code more than once, and every attempt shows the same message.

I intend to remove the catch and let DatabaseException propagate, so the action that started the look-up reports it a single time. Another option would be to keep the catch and remember that the error was already shown. That still hides the failure from callers and ties this class to the UI. I'm keeping the throw for a missing connection_ as it is. I'm also keeping the loop body unchanged, including the "cid" check that only SQLite provides.

Other things have to change with this. Both headers that declare TableColumnType should state that a failed look-up is a DatabaseException for the caller to report, and I'll add a comment in the source explaining why. The callers probably need checking: each search or other action that reaches TableColumnType or PrimaryKeyColumn now has to catch DatabaseException and show it once. A test should confirm that a failing TableColumns call comes out of TableColumnType as a DatabaseException and shows no dialog. It should also confirm that a column the table lacks still returns 0.